Saving a big label sheet as a PDF, whether from the save button or as a PDF file chosen in the print dialog, first builds the whole document in memory and only then writes it. Large jobs therefore use a lot of memory. A full disk is also noticed only after every page has been drawn. The file should instead be written as the pages come. Writing should stop at the page where the disk fills, leave any old file as it was, and leave no partial new file behind.

Today QrBogenPdf paints every page into a QByteArray through a QBuffer. The dialog then hands that whole array to WriteQrFileAtomically. Memory grows with the number of pages. A full disk shows up only once the last page has been drawn, and the print-dialog path does not even pass a progress callback. I want a second entry point next to QrBogenPdf in this header. It takes the path, the job, a TQrReplace and an optional progress callback, so the header needs QrExport.h. It writes through a TQrAtomicFile and returns the empty string on success or when the user stops. Otherwise it returns the German message. The QPdfWriter setup moves into a shared helper so both callers use the same one.

A failed write is caught inside the per-page callback: if the file is no longer Healthy, the callback returns false, which stops the painting. When the user stops, nothing is committed and no message is returned. The dialog computes QrReplaceConfirmed for both buttons. A full-disk test should check three things: the message text, fewer pages reported than QrBogenSeiten, and an unchanged directory with the old file intact.